When one side's file port cannot be reached, because a firewall drops it or nothing listens there, nobody learns of it until a file offer stalls and times out. By then the user has already waited. A side also cannot check its own port from outside.

When both ends run our program, each side should check the other's file port once the conversation is up. It should then tell the contact whether that port answered. Each user should get one clear notice about their side. A refused port should be reported right away. A contact that only speaks the base protocol should see no change.

Today `Conversation` takes a local address and a file delay. The handshake it sends offers only `sha256` and `reprise`. Nothing probes the contact's file port ahead of a transfer. A blocked port therefore shows up only as a failed transfer, after the file delay. The contact is the one whose port is at fault, but it has no means of seeing that from its own machine.

The fix has three parts. We add a third handshake extension. We run a timed connection attempt to the contact's file port once both handshakes say we share that extension. We send the result back in a new frame, so the contact learns about its own port. The other obvious route is to wait for the first transfer to fail and infer the cause from that. It is slower and says nothing to the side that owns the bad port.

I extend the constructor with a check delay, defaulting to the probe's default, so a test can shorten it. Most of the remaining work is probably in the other files: the frame tag and its builder, the decoder signals for a valid and a malformed result, and `Ecouter` forgetting the previous conversation's handshake and check state.

There are several edge cases.
- A file may be offered the instant the connection is up, while both checks are still in flight. The file channel then has to tell a check's connection, which closes at once, apart from the real stream, so the check never takes the transfer's place.
- A refused connection should be reported immediately rather than when the check delay runs out.
- A malformed result gets a warning and is otherwise ignored.
- The contact's result counts only after its handshake has arrived, and only once. A second result frame must not produce a second notice.
- A base-protocol contact must receive no check at all, so the first connection to its file port is the transfer's own.

In the test file, `Coeur` gains an optional check delay that it passes through, with the file delay left at its default. A small `Resultats` helper pulls the result payloads out of a spy on `trameTraitee`. I add three tests.
- `portsFichiersJoints` connects two real conversations and has Alice offer a file from inside `connectee`. It expects both transfers to finish and exactly "1" to be handled on each side. It also expects no unreachable-port notice on either side.
- `portFichiersFerme` uses the raw fake contact, whose file port is closed. The contact sends a "0" result ahead of its handshake. Our side must then answer "[OVP]0" well before the 4 s check time and notify the user once with `true`. Next the contact sends a malformed "01", for which the warning is expected, then two "0" results, then a message. Only one further notice, with `false`, may follow.
- `portFichiersFiltre` drops one port with nft inside a private network namespace. Both sides use a 500 ms check and must each see one notice within 2 s. Alice gets `true` because her check failed. Bob gets `false` because Alice told him his port is unreachable.

The filter test touches firewall state. It runs only when `OVAN_RESEAU_PRIVE` is "1" and the nft rule can be added; otherwise it skips. A `qScopeGuard` deletes the table whatever the outcome, which is why `QScopeGuard` is now included.

The existing base-protocol test needs its expected handshake bytes updated to list the new extension. Its comment should now say that no check reaches that contact's file port. This matters because the test later counts on the transfer's connection being the first one there.